The helper tests leave two behaviours unchecked. The first is whether a drive that refuses an exchange (open, version, enable, identify, attributes or thresholds) reads the same through the helper as it does directly. The second is whether the helper connection counts only consecutive failures. A helper that fails now and then, with good answers in between, must never be given up on. Without tests for both, a regression here could silently drop drives or abandon a working helper.

The test DrivesReadThroughTheHelperAsDirectly compares a SimDriveProvider read directly against the same folder read through the helper. It only covers the sample drives, none of which refuse anything. I want it to also cover one extra drive for each refusable exchange. Each extra drive reuses the qm-hd1000a.smart dump with a `fail =` setting for open, version, enable, identify, attributes and thresholds. I'll append those sections to drives.ini in slots 8 to 13 before building either provider, so both paths see the same set. I append rather than rewrite so the samples stay as they are. I close the stream before the providers open the file. Slot numbering starting at 8 probably clears the samples' slots, but I should check the fixture's ini to be sure.

For the failure count, the test should show that failures are counted only when they come in a row. I'll put the helper behind a script that pipes `head -c 36` into it. That lets exactly one request through, after which the helper ends. Each restarted helper then answers once, the next request fails, and the one after restarts and succeeds again. That depends on 36 bytes being one Version request, which needs checking against the request encoding. Over 4 × kHelperMaxFailures Version asks, exactly half should be answered and GivenUp() should stay false. If any failure reset were missing, the connection would give up well before the loop ends.